When an extended module file ends early, the loader quietly fills in whatever is missing with silence and reports a clean load. The user gets no hint that patterns, instruments or sample data were lost. A cut download therefore plays wrong with no explanation. The load result should carry warnings that count the patterns, samples and instruments that were cut short or missing. It must not warn about files from trackers that legitimately leave trailing empty instruments out, since those files are complete.

Today LoadExtendedModule treats everything after the header as best effort. ReadPatterns turns a pattern whose header the file lacks, and every pattern after it, into silence via SetEmptyRows. ReadInstrument clears an instrument whose headers are not all there and moves the cursor to FarOffset. ReadSampleData reads what data exists. At the end the function returns an empty TQuavixLoadResult, so a truncated file and an intact one look the same to the caller. The other loaders are gaining warnings through Result.Warn(count, noun, state), and the front end can now collect them. This loader should report in the same way.

Patterns are straightforward. ReadPatterns gets the Result. When the remaining bytes cannot hold a header, it warns that Count - p patterns are missing. That counts every pattern the header announces from that point on, including those beyond MaxPatterns. When a header is whole but Remaining() is below PackedSize, it warns of one pattern cut short. Only one can be, because the file ends inside it and the next pattern then finds no header.

Instruments are where I have to be careful. The comment on ReadInstrument already says some trackers leave trailing empty instruments out of the file although the header counts them. If I warned about every instrument that is not whole, those valid files would warn. So ReadInstrument returns false when it empties an instrument for lack of bytes. Before each call I record whether the file ends exactly where the instrument would start (Remaining() == 0). An instrument that is not whole but had some bytes is a genuine cut. After such a failure the cursor sits at FarOffset, so the following instruments count as absent. I then decide whether anything at all is cut. That holds if a pattern warning exists, if any sample was cut short or is missing, or if an instrument ended inside its headers. If something is cut, every instrument that is not whole is reported missing. If nothing is cut, only instruments the patterns actually name are reported, because an unreferenced trailing instrument is exactly what those trackers omit. To know which are named, I scan the loaded patterns' cells up to MaxPatterns, skipping patterns with no notes, and bound the instrument number by MaxInstruments. The instrument count must be computed after the patterns are loaded. That holds in both layouts: in the old layout the patterns come after the instruments, and in the new one they come before.

Sample data needs counts of samples cut short and samples missing. ReadSampleData elsewhere in this file has to take two counters by reference and distinguish the two cases. That body still needs a look to make sure a sample of zero length is never counted. I emit the warnings in a fixed order: patterns as they are found, then samples cut short, samples missing, and instruments missing. I call Warn with counts that may be zero, as the other loaders do, which probably relies on Warn ignoring a zero count. I should confirm that. Extension chunks after the song stay outside this. They are extras and should not raise warnings.

I considered warning about every instrument that is not whole and letting users ignore it. But that would turn a known, valid file shape into noise, and a warning that fires on good files soon gets ignored.

Tests should cover these cases. A file that ends exactly after the last instrument the patterns use, with trailing unused instruments counted in the header, loads with no warnings. The same file with a referenced instrument absent warns of that instrument. Truncating inside a pattern's packed data gives one cut-short pattern, plus missing patterns and instruments as appropriate. Truncating inside sample data gives a cut-short sample, and then every later instrument counts as missing. Old-layout files should be checked in the same way.